An upscale job reports success no matter what happens in its worker threads. run_upscale_job always returns 0, even when the loader, a processing thread or a saving thread fails. Callers and users cannot tell a job that produced its outputs from one that broke partway through. The job should return a failure result whenever any stage fails.

Right now run_upscale_job joins the loader, then calls endAll for the processors and then for the savers, and returns 0 unconditionally. endAll puts one end task per thread on the queue and clears the vector of WorkerThread objects. It probably relies on each thread's destructor to join, so nothing ever looks at whether a thread failed. The WorkerThread type offers failed(), so the information is there but is never read. I'll have endAll join each thread explicitly before clearing and fold !failed() into a bool it returns. The job then returns 0 only when loader.failed() is false and both stages ended cleanly, and -1 otherwise.

The order still matters. Each end task goes in after every real task, because the loader is joined first. Processors have to finish before the savers get their end tasks, so nothing can be queued for saving after the savers stop. I keep evaluating processed and saved as separate statements rather than inside one short-circuiting expression. That way the savers are always ended and joined even when a processor failed.

The stage functions now turn per-image exceptions into per-image failures, so failed() presumably marks a thread that stopped early on something unhandled. How WorkerThread sets failed() still needs a look.

A test should pin down three cases: a clean job returns 0, a job whose worker thread fails returns -1, and in both cases every thread is joined.